The tray menu that the exporter publishes over D-Bus is fixed when it is created: a flat list of whatever actions existed then. Actions added to or removed from the menu later never reach the tray host, submenus are not published, and an icon without a theme name is dropped. The tray menu is about to list the servers a scan finds, so it has to follow the menu as it changes, nest submenus, and carry plain icons. The app also needs to learn when the host is about to show the menu, so that a fresh scan can start then.

Today the constructor takes a QList<QAction*> and gives the n-th action id n. It connects each action's changed signal to an ItemsPropertiesUpdated for that id, and its destroyed signal to a LayoutUpdated. actionOf indexes the list, and layout only gives the root children, because the menu is flat. AboutToShow only checks the id and returns false. Nothing notices an action added to the menu after construction, and an action's own menu is ignored.

The tray menu is becoming something that rebuilds its entries from scan results and probably nests them, so all of this falls short. Rather than a snapshot of actions, I want the exporter to watch the menu itself, and each submenu under it, and follow ActionAdded, ActionRemoved and ActionChanged through an event filter. This layer knows nothing of widgets, so the caller passes a function that lists a menu's actions. TrayIcon does that with a qobject_cast to QWidget, and the test fixture with a QMenu cast.

Ids can no longer be positions. A host may still hold an id after an entry is removed, and renumbering would send its click to the wrong action. So I keep one hash from id to QPointer<QAction> and another from action to id, and hand out nextId_ in the order actions are first seen. A removed action's id is never given out again. An address can be reused by a new action, so identify only trusts a stored id if actionOf still returns the same pointer. For the same reason, an ActionChanged for an action whose id no longer resolves to it is treated like an addition. Removing an action forgets its submenu's actions recursively and takes the filter off that submenu. The destructor removes the filter from every menu that still exists. ActionChanged can also give an action a submenu it did not have, so that case watches the new submenu and announces a new layout.

A menu rebuilt action by action would otherwise send a burst of LayoutUpdated signals. I set a flag and queue a single emission, so the host sees one revision per burst. layout now recurses through childrenOf, keeping -1 as "all levels" and counting other depths down. propertiesOf adds children-display "submenu" for an action with a menu, and for an icon with no name it sends the 16-pixel pixmap as PNG in icon-data.

For opening, the host waits for the AboutToShow reply before it shows the menu. So the new aboutToShow signal is queued and only emitted for the root: from AboutToShow(0), from AboutToShowGroup when 0 is among the ids, and from an "opened" event on id 0. The reply still returns false. Whatever the app starts, here a store refresh wired through TrayIcon's menuAboutToShow in AppDelegate, runs after the reply, and the menu catches up later through LayoutUpdated.

The header needs the new constructor, the destructor, the eventFilter override, the signal and the new members. Tests should pin down several things: ids stay stable when an earlier action is removed, and a new action gets a fresh id. Several additions in a row produce one LayoutUpdated. A submenu appears nested, with children-display set, and respects the depth limit. A changed action emits properties for its own id. aboutToShow fires only for the root and only once the call has returned. A nameless icon arrives as icon-data.